The command-line host accepts bad numbers for --rate and --seconds without complaint. "1.2.3" is read as 1.2. A fractional or huge rate is taken even though a WAV file stores whole Hz. A very long demo can overflow the sample count and still report success. Each of these should fail with exit status 2 and a clear reason.

Today the parser checks --rate, --block and --seconds with containsOnly ("0123456789.") and then getDoubleValue. That accepts "1.2.3", because JUCE reads the number only up to the second dot. The same check lets a fractional rate like 44100.5 through, and the WAV writer would drop the fraction. It also puts no upper limit on the rate. Nothing bounds rate × seconds for the generated demo signal, so a large --seconds can make the sample count wrap. The host would then render a tiny file and exit 0. I'll parse with std::strtod and require the end pointer to reach the end of the text. I'll require n > 0, written so that NaN fails too.

Per option: --rate must be digits only and at most maxRate, which is ten million. --block must be digits only, up to 1 << 20. After parsing, when there is no input file, rate × seconds must not exceed maxDemoSamples (2^27). If no rate is given, 48000 stands in. The tests in this file pin each error text: malformed rate and seconds, a fractional rate, 20000000, and --seconds 100000 exceeding 134217728 samples. All must exit 2.